When stepping frame by frame while paused, the fast-step path can show a picture that does not match the position. This happens when the previous seek has not finished yet, for example on a slow machine or with a long group of pictures. Each step should continue from the picture of the last seek, so that the position shown and the frame painted always agree.

Today seek() pauses, reports the target through onAbsolutePosition, and then asks FSteps.show(target, FTimePerFrame) to paint the frame straight away whenever it is a paused frame step with FFastSteps on. If that works, FShownPosition is set to target. Nothing checks whether the pipeline has finished the seek made before. If that seek is still pending, the fast step builds on a picture that is not there yet. The result is probably a wrong frame, or a text and picture that disagree. My fix is to call CompleteSeek() first on this path, to wait for the pending seek, and then to require settled() before trusting FSteps.show(). When the seek still has not come in, the else branch resets FShownPosition and the position is sought the normal way.

The graph manager needs a settled() query. It answers true when waitState(0) is not VFW_S_STATE_INTERMEDIATE, which means no state change is pending. The navman also has to expose settled(), because the tests call it. In the test fixture, shown() should pump until navman.settled() before it reads the position text and the picture. The tests should check that consecutive paused steps show matching text and frames even when a seek is slow.